The signal-handling code repeats the same steps in two places. The path that ends the client on a fatal signal and the path that stops it on a stop signal each spell out on their own how to put back the default action, let the signal through and raise it. The two copies can drift apart; a fix to one could easily miss the other. I want that sequence written once and used by both paths. Neither the ending behaviour nor the stop-and-continue behaviour should change, and everything must stay usable inside a signal handler.

Today `end_by` restores the terminals and unlinks the ready temporary files. It then builds a `sigaction` with `SIG_DFL` and an empty mask, installs it, unblocks just that signal with `sigprocmask` and calls `raise`, falling back to `_exit(128 + signal_number)`. `on_stop` does almost the same thing. It marks the children stopped and sends `SIGSTOP` to their groups. It then installs the default action, keeping the one it replaces in `own`, unblocks the signal and raises it. After the raise it blocks the signal again, puts `own` back and continues the child groups. The only real difference between the two is whether the replaced action is kept.

So I'll pull the shared part into one `noexcept` helper that takes the signal number and an optional pointer for the previous action. That pointer goes straight into `sigaction`'s third argument. `end_by` passes `nullptr`; `on_stop` passes `&own`. I'm not folding the re-block or the restore into the helper, because only the stop path needs them, and a helper that undid its own work would not fit the ending path, which never returns. `on_stop` still needs its own one-signal set for the later `SIG_BLOCK`, so it keeps building `only`. The comment about the raise returning once the client is continued, or at once where the stop is discarded, stays with the call in `on_stop`, since that is where the return matters.

The helper runs inside signal handlers, so it may only use async-signal-safe calls: `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`. No allocation and nothing that can throw. The order has to stay as it is: install the default, then unblock, then raise. Otherwise a pending signal could reach the old handler. Tests should check two things. A terminating signal still ends the client by that signal, with the terminal restored and temporary files removed. A stop signal still stops and then continues the child groups, and the client's own handler is back in place afterwards, so a second stop behaves the same way.